The public ECDSA routines for signing, deterministic signing and public-key derivation report results as bare integers (0, 2, 5, 6, 9, or whatever the random source returned). Callers and tests have to know what each number means. The routines should return a named status that states each outcome, so results are readable and the compiler checks them.

Right now ecdsaPublicKey returns 0, or 2 when the private key reduces to zero mod n. ecdsaSignDeterministic uses the same 2. ecdsaSign returns 2, 5, 6 or 9 for argument problems and passes through the random source's own nonzero result. That means a caller can't tell the codes apart cleanly, and the "2" from ecdsaSign means something different from the "2" in the key routines. I'll declare a scoped enum in the ECDSA signing header with ok, missingKey, missingBuffer, missingCallback, yieldLevelTooHigh, randomSourceFailed and keyIsZero. The random source's failure becomes a single status rather than an arbitrary integer. The public-key header has to include the signing header to get the type. I'm leaving ecdsaVerify and ecdsaSignWithRandom as int.

The declarations and their comments need updating to name the statuses, and the check order in ecdsaSign stays as it is. Callers that compare against 0 have to compare against ok, such as the signed-file append path. The tests need the same update. Tests should pin down that a zero key and a key equal to n both give keyIsZero and leave the output point untouched.